Damaged font faces can break the SDF glyph atlas. One face has no vertical metrics table and an ascender below its descender, so its vertical advance is negative. Another has every glyph's vertical advance set to 65535 units, which is far taller than any atlas. When glyphs from faces like these are packed into rows, they can land outside the atlas or on top of each other. Preloading such text should still map every character. Each glyph should be placed inside the atlas, away from the one-pixel edge, with no two glyph rectangles overlapping. The glyphs should also spread across more than one row.

The SDF font data packs glyph bitmaps into an atlas in rows, and the atlas grows by 256 rows up to 4096. Row placement probably uses each glyph's vertical metrics to decide the row height and where the next row starts. That breaks down in two cases. A negative vertical advance, as in inverted-metrics.otf at base size 32, can move the next row up so that it overlaps an earlier one. A huge advance, 65535 units in vmtx, comes to 12287 pixels at base size 6, which can push a row past the atlas or wrap an integer position. The fix I want is for row height to come from the bitmap rectangles actually placed, not from advances the face reports. That way bad metrics cannot move rows. I still need to check the placement code, and the plain glyph atlas as well, since its tests cover the same damaged faces and also a notdef wider than the atlas.

I will not clamp the advance at load time. Clamping would change the glyph records that layout uses, and the bug lives in packing, not in the metrics themselves.

The test builds the far-apart face by patching tall-notdef.ttf's vmtx in a temporary folder. It preloads printable ASCII from the inverted face, and three emoji code points from the patched face, whose glyphs are each more than half the atlas wide and so each start a row. For each case it asserts that preload succeeds, that mappedCount equals the text length, that the last glyph sits on a later row than the first, that each rectangle starts at x and y of at least 1 and ends within the atlas width and height, and that no pair of rectangles intersects.